The kernel export layer in nvokernel32_proto does not register the help-related kernel functions, so they are missing from the aggregated export table. Callers expecting help functions to be exported alongside the core, parts, nets, image and draw groups cannot reach them.

This file builds its export list with an X-macro. It pulls in one header per kernel function group (core, draw, image, nets, parts, and others in the same style) and chains each group's X-list macro, such as KERNEL_IMAGE_FUNCTIONS(X) and KERNEL_DRAW_FUNCTIONS(X), into one combined macro. That macro is expanded inside the nvokernel32_proto namespace. Help functions are neither included nor listed, so nothing generated from this list ever sees them. The fix that matches the existing pattern is to include functions_help.h and insert KERNEL_HELP_FUNCTIONS(X) into the chain with a trailing backslash. I am placing it before the draw entry so draw stays last and needs no continuation.

I still need to confirm that functions_help.h defines KERNEL_HELP_FUNCTIONS with the same X(...) entry shape as the other groups. I also need to check that none of its names clash with entries already in the list, because a duplicate would probably produce a redefinition error wherever the macro expands. A test should check that the help functions resolve through the exported proto table.